The merge, copy and dump commands of plicato-cli still fail badly in several ways, and the file-fault test does not cover them. A missing or read-only output folder is found only after all the reading is done. A folder, named pipe or device given as the output gets a vague error or is touched. A folder the scan cannot read is skipped without a word. A full disk or a file size limit can go unreported. Control characters in file names reach the terminal unescaped. Each of these should fail early and clearly, leave what already exists in place, and be covered by a test.

The fault table in this test runs each case in a shared directory. Each case has an optional set-up, a shell line, an expected exit status, text the output must contain, and a last field. That field is probably a file that must not exist afterwards. Today the only missing-folder fault is "failed write at a split": it merges into `none/out.xls` and expects "The output … could not be written:". That message means the missing folder is found only when the write fails, after big.xls has been read in full. I want that case to expect the up-front refusal instead: "Cannot write file \"none/out.xls\": the folder \"none\" does not exist".

The rest of the work is new cases for what the output path can be. A folder given to merge or copy should be refused with "it is a folder". A named pipe should be refused with a message naming a FIFO, and the shell line checks with `test -p` that the pipe still stands. A symlink to /dev/null should be refused as a device, and the link should survive. A symlink to a real file elsewhere is the opposite case: it should succeed, write through the link, and leave the link in place, so the line checks `test -L` and then dumps the target for "r2". For write failures, `ulimit -f 100` on a copy of big.xls must surface "File too large". Dumping to /dev/full must report "No space left on device". I test a small `--cells` dump as well as a big one, because a small dump might sit in a buffer until exit and lose the error.

Names and folders come next. A file named with a newline and an escape sequence, picked up by a glob, should appear escaped in the output, so I match the literal `\n` and `\x1b`. An unreadable folder must stop the merge with "cannot read the folder", and no output may appear. With `--skip-unreadable` the merge should go on and exit 3, naming the reason. Permission denial is the obvious way to make a folder unreadable, but root ignores permissions. I add a path past the length limit, which binds every user. Building it needs `mkdirat`/`openat` one level at a time: 22 levels of 200-character names, since no single path can name the deepest one. The helper also drops a workbook at the bottom, so there is something in the folder to lose.

Some cases only make sense on some systems. Permission cases are meaningless under root, and the fsync check needs strace. So the table becomes a `std::vector` that I append to under `geteuid() != 0` and `fs::exists("/usr/bin/strace")`. The strace case traces fsync and the rename calls during a copy. The call after the rename must be an fsync, because a rename is durable only once its folder is synced. The read-only folder case expects "cannot be written to", and it must fail before big.xls is read, as the missing-folder case does.

Cleanup matters because the cases share the directory and the test framework has to remove it. The skipped deep-folder case runs `rm -rf lf` in its own line, since the directory iterator could not delete a path that long. The skipped permission case runs `chmod 755` on the locked folder before exiting with the saved status.

The CLI itself has to change to match all of this. It needs a check of the output folder and the output target before any reading, and a distinct error for each kind of target. Folder-read errors have to be kept and reported, not dropped. Write errors on stdout must be checked, even for small dumps. File names in messages must be escaped, and the folder must be synced after the rename. The GUI probably needs the same folder-read refusal, and that still needs a look.